The packet cache map can give the same stream blocks out twice. Once the last page has been taken back, or the map's runs have all been removed, the next extension starts from the last mapped entry and reuses stream blocks whose pages may still sit in the cache with old contents. Separately, when a run is cut short in the middle of a page, a later remap of that page hits the "unmapped" bug check on the page's empty tail. Stream blocks should never be reused until the map is reset, and remapping a partial page should not crash.

Today UdfExtendCacheMap picks its stream start from whatever FsRtlLookupLastLargeMcbEntry returns. If StreamToDisc is empty it starts at 0. If the last run's disc block sits right before the new one, it continues at lastStream + 1. Otherwise it rounds lastStream + 1 up to a page. UdfContinueCacheMap also appends at lastStream + 1 whenever the disc blocks follow on. Both treat the MCB's last entry as the high-water mark of stream space, and it is not one. RemoveLocked can take back the last page, and then the last entry moves down. The MCB can also be emptied. In either case the next extension places new disc blocks over stream blocks that were already handed out, whose cached pages may still hold data for other disc blocks.

The second problem comes from the rounding that keeps a disc block from getting two stream blocks. It can leave a run that ends partway through a page. When such a block is later asked for with a larger count, the code calls RemoveLocked on the whole page. That loop bug-checks with UDF_BUG_CHECK_CACHE_MAP_UNMAPPED on the first unmapped block in the tail.

I will give PACKET_CACHE_MAP its own high-water mark, StreamEnd, and not derive it from the MCB. It means that every stream block below it has been handed out once and is never handed out again. After every successful add, in both extend and continue, it moves to RoundUp(start + length, page). Rounding up to a page means a cut-short page's tail counts as used, so that tail stays a hole for good. I considered trying to fill those tails, but the page may already be cached with the tail unread, so filling it risks exactly the reuse this fix is meant to stop. Extension now starts at StreamEnd with discStart at the page-rounded disc block. It continues at discBlock itself only when the last run is physically adjacent and its stream end is exactly StreamEnd, meaning it ended on a page boundary. UdfContinueCacheMap gets the same guard and returns 0 when lastStream + 1 is not StreamEnd. UdfResetCacheMap clears StreamEnd back to 0, which only holds up if whatever resets the map also drops its cached pages. I should confirm that at the callers.

For the bug check, I'd rather not relax RemoveLocked for everyone, because an unmapped block is still a real error for other callers. I will add a defaulted holes flag that skips unmapped blocks, and pass it only from the extend path, where the page being removed may be a cut-short one. The other RemoveLocked callers keep the strict behaviour because of the default. Separately, I need to check where the map is initialized so that StreamEnd starts at 0 and not garbage. That is probably fine if the structure is zeroed, but it should be made explicit if it isn't.

One edge case: if the continue guard refuses, the caller is likely to fall back to an extend. That extend lands on a fresh page-aligned stream start, so no data is lost, only some stream space. Stream space now only grows between resets. That is acceptable as long as it is in a 32-bit ULONG space, but it is worth keeping in mind.

Tests should pin down several things. A run cut short mid-page, followed by an extend with a larger count on a block in that page, must not bug-check, and must land at or past the old StreamEnd. Removing the last page and then extending must not return stream blocks below the earlier end, and the same goes for after every run is removed. UdfContinueCacheMap must return 0 after a run that ended mid-page and must still append after one that ended on a page boundary. After UdfResetCacheMap, extension starts at stream block 0 again.